The sources do not follow one consistent layout. Some statements are wrapped well before the project's line limit, while others run past it. Examples are the browser sign-in tests with their `FetchPage` calls, the redirect handlers and the `AddHeader` call. Short one-line functions, single-line if/else statements and trailing comments are also laid out differently from file to file.

I want every file, tests included, to match what the project's code formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from carrying unrelated whitespace churn.

The browser sign-in tests were wrapped by hand at a narrower width than the current formatter settings allow. The POST `FetchPage` call breaks after the path and moves the form body to the next line. The `/second` handler spreads a one-statement lambda over three lines. In the password test, the `AddHeader` line for the `Location` header runs long, and the `/collect` handler sits on one very long line. None of this affects what the tests check; it is only inconsistent with the rest of the tree.

I could tidy these few places by hand, but that would drift again. The same kind of mismatch exists elsewhere:
- free functions written on one line, such as `Scope`, `IndexedKey` and `BlockWalker`;
- an if/else with each branch on the same line as its keyword;
- misaligned trailing comments in the fake request struct;
- parameter lists wrapped early.

So I run the formatter over the whole project and accept its output as is. I won't hand-tune individual spots or add formatter-off regions. The formatter then decides the wrapping, for example:
- putting the trailing `0` of `EXPECT_GT` on its own line;
- moving a lambda to a continuation line after the route arguments.

Because the formatter does not split string literals, the reflow leaves every literal as it is, including adjacent literal pairs. Table initialisers may be realigned into columns, as with the cookie-mode cases. That is cosmetic, and the values and their order stay the same.

To verify, I build and run the existing test suite with no expectation changes; it should behave exactly as before. I also run the formatter in check mode to confirm it reports nothing left to change.